The foreground keeper only holds in front the windows that announce themselves: the PIN window and the message window each record themselves as the program's front window. Any other dialog the station opens over the main window is not tracked, so while it is open another application can take the focus and stay on top, and a locked-down kiosk loses its dialog behind it. Any modal window the program opens should be held in front while it is open, with no per-dialog bookkeeping. The desktop-panel lock-down test is also timing-sensitive and needs to be reliable.

Today the notion of "the window to keep in front" is a stored pointer, State().FrontWindow, held in the program state that these tests still include from app/ProgramState.h. The main window sets it to itself in Form_Load once it shows, and the PIN and message windows presumably set it when they open and hand it back when they close. The keeper reads that pointer. The lock-down tests check it directly: after the PIN window closes they expect State().FrontWindow to be the main window again, and the dialogInFront probe in expectHeldInFront requires the open modal to equal that pointer and be active on the X desktop.

The weakness is that the pointer is only as good as each form's discipline. A new dialog that knows nothing of the lock-down never writes itself into the slot, so the keeper keeps pulling the main window forward, or nothing at all, while the real modal sits behind another application. Every new form, such as the correct-time-card and who-is-in windows now being added to the menus, would have to remember that duty, which is exactly the kind of thing that gets forgotten.

The code suggests the cheap fix of having each new dialog assign State().FrontWindow as the PIN window does. I would rather remove the stored field and answer "which window is in front" from the windows actually open, behind a query, FrontWindows::front(), living alongside ProgramState under ui/. Then a plain QDialog parented to the main window is covered automatically, and when it closes the answer falls back to the main window without anyone restoring a pointer. The program state header moves from app/ to ui/ too, so every test that included it needs its includes updated.

Edge cases: after a modal closes the front window must revert to the main window, not dangle; nested modals should resolve to the topmost one; and a dialog that never gets accepted must not hang the suite. For the last, the new test puts a singleShot reject on the dialog at three times Patience. That is only a cap; the test then asserts the result is Accepted, so hitting the cap fails cleanly rather than blocking.

The new test, foreground_plainDialogIsHeldInFrontWhileOpen, pins the behaviour down with a bare QDialog holding one OK button wired to accept and no lock-down awareness at all. It reuses expectHeldInFront, which pauses the keeper, lets another application window take focus, resumes, waits for the dialog to be both FrontWindows::front() and active, then clicks the button for real. Afterwards it checks that heldInFront was set, that FrontWindows::front() is the main window again, and that the desktop makes the main window active. The existing PIN-window test and the shared probe switch from State().FrontWindow to the same query.

Separately, lockDown_hidesDockAndDesktopUntilManagementLogin creates the dock panel and the desktop-icons window and starts the station straight away. The window manager maps windows a moment after they ask, so the lock-down may find them still unmapped and treat them like the owner-hidden panel it must leave alone. I will wait with QTRY_VERIFY_WITH_TIMEOUT until desktop.isMapped reports both panel and icons mapped before starting the station, so the test measures the lock-down and not the race.